Filtering a query still reads every row of its statement and drops the unwanted ones on the client. For lookup lists over large queries, especially on the server, that means reading far more than is shown. When a query is a plain SELECT, its filter should become part of the statement the engine runs. A query ordered by ORDER BY should also be readable in reverse, so that End and similar moves do not walk the whole list. Statements that cannot be rewritten must fall back to the current behaviour and give the same rows.

Today a query's filter is a client-side filter. The existing executeAndClientFilter test shows the flow: setFilter takes an expression such as "account > 250 OR id = 1", setFiltered(true) applies it, and recordCount counts only the rows that pass, over rows already fetched. For a lookup list of thousands of rows on the server, every narrowing and every jump to the end probably means fetching far more than is displayed. That is the need the lookup controls and their benchmark are pushing on.

I plan to make the rewriting a set of free functions over SQL text, declared next to sqlLiteralEnd and rewriteOutsideLiterals. They can then be tested without a database. withCondition joins a condition to a plain SELECT's WHERE as "WHERE ( old \n) AND (condition)", or inserts a new WHERE before ORDER BY. orderByTerms splits the ORDER BY into its terms. withOrderReversed swaps ASC and DESC and NULLS FIRST and LAST. A bare term gets DESC, so "a" becomes "a DESC".

An alternative is to wrap the statement as a subquery and filter the outside. That would make column aliases visible. It probably gives the engine less room to use indexes, and an inner ORDER BY is not reliably kept. So I am choosing conservative textual joining that refuses anything it is not sure of. A refusal has to leave the existing client filter as the fallback, and the rows must come out the same either way.

The edge cases are mostly about what counts as plain. Keywords inside string literals must be ignored, so "SELECT 'ORDER BY' FROM t;" gains a WHERE at the end, and the trailing semicolon goes. A WHERE inside a parenthesised subquery is not the outer WHERE. A trailing "-- all" comment would swallow anything appended on the same line, which is why new text starts after a newline. The function refuses WITH, UNION, GROUP BY, LIMIT, several statements, non-SELECTs, and a statement with no FROM such as "SELECT 1". It also refuses a '?' mark after the WHERE clause, such as "ORDER BY ?". The condition's marks are bound after all of the statement's marks, so a later mark would put the values in the wrong order. A comma inside a function call or literal, as in NVL(b, 'x, y'), must not split an ORDER BY term.

Aliases are the subtle case. "who" in "SELECT name AS who" is accepted in WHERE by the embedded engine but refused by the server. When the rewritten statement fails, the query has to fall back to client filtering rather than raise an error. I still need to confirm how Query tells a preparation failure apart from other errors. filterInStatement reports which path was taken. setReversed returns false when the statement has no usable ORDER BY, for example when it is grouped.

The pure test pins the exact rewritten texts, the list of refused statements, the term split and the reversal. The database test is needed because the string checks cannot show that both conditions really apply once the SQL runs. It uses a parameterised statement on holding with a date parameter, which shows that the statement's own condition and its parameter still hold with the filter in the statement. The filter and the statement's own condition together yield two rows. Reversed, the first row is id 2, and back to normal it is id 1. The alias query and the GROUP BY query must each return the one Novak row with id 3. They must report that the filter stayed on the client whenever the server is in use or the statement is grouped. The grouped query must refuse reversal. Query's implementation and the lookup controls also need changes to use all this.